The knob's key rule is checked in two places today. A keyboard-rules test calls the key-to-digit helper directly. The knob widget test calls that same helper to work out what each key should do, so it can never catch the helper being wrong. I want the widget test to state the expected digit for each key outright and be the one place the knob's keys are pinned down. Overlapping cases in the keyboard, knob, edit-box and panel tests should also be trimmed so the suite stays lean.

Right now the keyboard-rules file has a table for `controls::KnobKeyDigit`: arrows and +/- step from the pointer, a digit jumps straight there, and other keys give -1. The widget test `KeysTouchAsTheMouseDoes` feeds each key to the knob. It then asks `KnobKeyDigit` which digit that key should reach and touches the mouse bench there. That check is circular: if the rule were wrong, both benches would agree and the test would still pass. It also means two tests need `KnobKeys.h`.

I'll give the widget test its own table of key, text and expected digit, with -1 meaning nothing should change. The sequence runs Up to 9, Down 8, 5, Plus 6, Minus 5, Right 6, 0, Left stays at 0, and A does nothing. Along the way it exercises the lower stop and the ignored key. For each key with a digit, the test touches the mouse bench there and checks that the knob step equals 9 minus the digit. The comment should say the arrow and +/- behaviour in words. With that in place, the separate pure-rule test and the `KnobKeys.h` includes can go; whether the header itself is still needed probably depends on the widget, which I still need to check.

I'll also prune overlapping cases elsewhere. In the keypad table, Delete already covers clear and comma already covers the point, and 9 stays as the digit case. I'll drop a few redundant dial positions, face checks, edit-box cases and panel assertions. The remaining cases should still cover each rule once.